When an input value fails a check (a limit, a range or a count), the stop message often does not say which input line the value came from. Only a few checks keep line numbers, and each does it with its own ad hoc array. Every check of a value read from the input should be able to name that value's line, so users can find the bad entry quickly.

Right now the reader only knows the line of the last item it read, through LastLine. A check made later, after other items have been read, cannot recover the line of the value it is judging. NOLINP and VISINP get around this with local arrays, laynoLine and lnvLine, filled right after each read and then folded into a ValueStop message with LineMark. That covers two fields and has to be repeated by hand for every new one. I'd rather the reader itself remember where each value came from. So I give FreeFormatReader overloads of Read for float, double and int16 that store into a state field. Each overload also records LastLine in a map keyed by the field's address. LineOf then answers for any address, and returns 0 when a value was never read that way, so checks can pass the line along without special cases. Keep covers values that are read some other way.

Keying by address only works because the state fields stay where they are. That is probably true of the run state, but I should check it. SlabRun gets matching wrappers. The call sites switch to Read, and LimitStop and CountStop take the line from LineOf. CountStop has to take the i16 by reference so the address is the stored field and not a copy. The stop texts drop their trailing "IS", and the hand-built "IS" in CountStop becomes Is(line), which probably prints the line mark along with the word. Tests should pin down three things: a limit stop names the line of NOLAY or NVL even after later reads, a LAYNO or LNV below 1 still names its own line, and a value that was never read gets no line mark.